The stub's test suite has a small file-system probe helper, but it cannot do two things that new installation tests need. One is to load DLLs by bare name the way a careless program does, which serves as the control for a DLL-planting test. The other is to act as a custom action that keeps an MSI install running until the test says it may finish. Add both modes and list them in the usage text.

Today wmain in the probe dispatches on the command word: hold, hold-new, hold-mutex, try-file, try-dir and file-id. Anything else falls through to the usage line and returns 2. For the DLL-planting control I add "loadlib". It takes one or more names and calls LoadLibraryW on each name exactly as given, with no path, so the normal search order applies. Each attempt goes through the existing report helper, so the output follows the "what: ok" or "what: N" convention the other try commands use. The command returns 0 however the loads turn out, because the test reads the lines, not the exit code.

For "wait-for FILE MS" the probe first creates FILE.started with touch. That way the test knows the custom action has really begun and is not racing against startup. The probe then polls GetFileAttributesW every 50 ms until FILE appears or the budget runs out, returning 0 or 1. I poll rather than wait on a directory change notification because polling is simpler and plenty for a test. One detail: the bound comes from wcstoul inside the loop condition, so an unparsable MS gives 0 and the probe returns 1 at once without ever checking for FILE. The header comment and the usage string both need the new commands. A test should check that the .started marker appears, and that both the release path and the timeout path give the right exit codes.